Loading a template reads the INI file key by key by path: PCIDID and METADATA are each fetched separately with get_uint_key_value, outside the walk that reads the other keys. Their problems are reported with ad-hoc names and without a file position. The identity keys should be read and reported like every other key, with positions in the report.

Right now check_identity_keys takes a path, the card, the record and a ParseReport. It re-reads PCIDID and METADATA with get_uint_key_value against the INFO section. An unreadable key becomes PROBLEM_PCIDID_UNREADABLE or PROBLEM_METADATA_UNREADABLE, and a mismatch becomes PROBLEM_PCIDID_MISMATCH or PROBLEM_METADATA_MISMATCH, with hand-written key names, and NO_TABLE_KEY for METADATA. The parser already has a ParseRun carrying path, record and report, so I am moving it where both sides can share it. Then check_template_identity and check_identity_keys take just the run, plus the card for the latter. Lookups go through look_up_number by row, so a read failure is reported the way the walk reports one. A mismatch becomes a generic PROBLEM_MISMATCH that carries the row and the place taken from report->places.

Some edge cases need care. When the driver cannot report a PCI id, PCIDID is still neither read nor stored. The run's report may be null, and in that case the position is left empty. The checksum has to be stored in the report before METADATA is looked up. format_load_message then works from the row, and identity keys keep the "to get" wording. Tests should check that a PCIDID mismatch names the row and its position, and that a missing METADATA still produces the unreadable message.